When the service's count ignores the requested maximum, the script search command (`search --max N`) keeps fetching and printing far more than N scripts. It should print at most N records and stop requesting pages once N is reached, whatever count the service reports.

Today the script search builds a PagedSearch from a count callback and a fetch callback. The fetch receives only `registros`, the number the service reported, and writes every record that BuscarScripts delivers. If a service counts a million and returns pages of seven, we print all of them. We also save each script whenever a save directory is set. `filter.maximo` never limits the output. The limit belongs in PagedSearch, so the log command gets the same behaviour. PagedSearch caps the count at `maximo` and passes the fetch a predicate that allows one more record only while under that cap.

In this file I pass `filter.maximo` to the constructor and take the extra `admitir` argument in the fetch lambda. A record is skipped when `admitir()` says no, and that check runs before the line is written and before the file is saved. Otherwise a page larger than requested could still spill extra records or files. Tests should check that `--max 10` against an inflated count prints exactly ten lines, the last one starting with "10", and asks for only two pages. They should also check that `--max 0` asks for no pages.